The test support offers no way to prove that a refused action left the working folder untouched. A test can list the file names there but cannot tell whether any file's contents changed. Tests need to confirm that a refusal wrote nothing at all, neither new files nor changed bytes.

The support header already declares filesInWorkDir, which returns the names of the files in the working folder, and exists for single files. Comparing name lists before and after a refused action catches a newly created file. It misses an existing file being rewritten, such as a borrower's .kdx record file. The edit-loan tests are being rewritten on top of a shared window test case. Refusal cases there, like the one that shows a "no borrowers" message, probably want one assertion covering the whole folder.

I'll declare a helper that maps every file name in the working folder to its bytes. It will build on filesInWorkDir and readBytes, so hidden and system files are included the same way. A QMap keeps the entries ordered by name, which keeps QCOMPARE failure output predictable. The header needs QMap included. A test should take a snapshot, trigger the refusal, and compare it with a fresh snapshot.